The customers window and its sibling storefront windows (template editor, goods reviews, partner programme, showcase lists) are each handed a raw log-view pointer and a server menu. They then reach into the log view directly: they set its public status-button field, call its initiate action, check whether it is visible and hide it. Every window repeats this wiring and depends on the log view's internals. I want these windows to receive their storefront connection as one dependency. Behaviour must stay as it is today: the same channel, status button, optional channel reset, and log hiding on close.

Right now the TFClient constructor takes a TFLogView pointer and a QMenu pointer and keeps both. makeServerButton gets both. In showEvent, when a log exists, it assigns TBServer to m_log->StatusButton. It calls AInitiateExecute only when m_policy.customersResetChannel is set. AClientSearchExecute and AUpdateChangesExecute return early without a log, and otherwise send through m_log->channel(). done() hides the log if it is visible. The goods-voice, partner, template-editor and showcase-list windows have the same shape. So the knowledge of how to borrow the shared channel and log window is spread across every storefront dialog.

I want to replace the pair of pointers with a single core::StorefrontServices value. Each window stores it as m_storefront. It offers isSet(), channel(), takeChannel(button), pointAt(button) and hideLog(). makeServerButton gains an overload that takes this value, so the menu no longer travels separately. I am not giving every window a narrower interface of its own. I am also not just exposing a setter on the log view. Both would leave the windows knowing the log view's protocol: first point the status button, then maybe initiate. Naming the two real intents, "take the channel with this button" and "just point at this button", captures both call patterns in the client. It also lets the include of UnitLogView.h go away here and in the sibling files.

The client has one subtle spot. Today it always points the status button and initiates only under the reset policy. So takeChannel has to mean "point and initiate", and the no-reset branch has to call pointAt so the button still becomes the status button. If takeChannel did not point the button itself, the reset path would regress. I need to confirm that in the implementation. The isSet() guard around both calls mirrors the old null check on m_log.

On close, the old code checked for a log and its visibility before hiding. I now call hideLog() unconditionally, so it must do nothing when the bundle is unset or the log is already hidden. The template editor used to dereference m_log in FormShow and done() with no check. It now goes through the bundle too, which probably makes an unset bundle tolerable there as well, depending on how takeChannel and hideLog handle it. Every caller that constructs these windows also has to change: whatever currently passes a log view and a server menu must build and pass the services value instead. That still needs a look across the project.

A test should pin these cases. With customersResetChannel on, showing the window initiates the channel and makes TBServer the status button. With it off, the button is pointed but nothing is initiated. Search and save go through the bundle's channel, and both return early when it is unset. done() hides a visible log, and it neither crashes nor does anything on an unset bundle. Done() still refuses to close while m_busy is true.